Scanning from the command line can ask for the flatbed or the document feeder, but it cannot ask for both sides of each sheet from the feeder. Users with duplex scanners therefore need two passes or have to use the device's own dialog. A duplex paper-source choice is wanted. Devices without duplex should fall back to the feeder's front sides with a note, and devices without a feeder should fall back to the flatbed. The source API codes are also bare numbers (1, 2, 7) spread between the acquisition layer and the I/O object. These should have one shared, named definition so the code is harder to get wrong.

Right now the acquisition header defines its own `AcquireApi` enum. The I/O object's `AcquireSide` interface only knows plain `uint8_t` values, with the meanings written in comments: bit 0 TWAIN, bit 1 WIA, bit 2 camera folder, and 3 for none. Because of this, `SelectedApi` returns `uint8_t`, `selectedApi_` is a `uint8_t`, and every back-end lookup with it goes through a `static_cast` back to `AcquireApi`. `SelectSource` and `ListSourceIds` use the literals 1, 2 and 7. I'm moving `AcquireApi` into io/imageio.h next to `AcquireSide`, together with a set helper and an every-API constant. That lets the header drop its copy and type `SelectedApi` and `selectedApi_` as `AcquireApi`. The `uint8_t` API-set parameters stay as they are, since a set is a bitmask and not a single API. I also change the install-a-global-factory hook to an explicit `AttachAcquisition(TImageIO&)` that returns the front end. The I/O object owns that front end, so callers no longer depend on a global hook. The places that called `InstallAcquisition` still need to be checked and updated.

For paper source, `PaperSource` gains `Duplex`. In the TWAIN back end's `ApplySettings`, any source other than the flatbed on a device without a feeder gives a note and uses the flatbed. Duplex on a device with a feeder but without duplex support gives a note, enables the feeder and clears `DuplexEnabled`. Otherwise the feeder is enabled for anything but the flatbed, and `DuplexEnabled` follows Duplex. This also clears a stale duplex setting when the user picks the flatbed or the feeder. The WIA back end and the command-line parser probably need the same handling, and that still needs a look.

Tests should cover these cases: flatbed, feeder and duplex against devices that have no feeder, a feeder only, and duplex, checking the flags and the notes each time. `ListSourceIds(0)` should still return all three APIs in order, and `SelectSource` with a single-API set should still open that back end's dialog.